When a source model added to a combination model moves rows, the combined model does not yet follow the move the way Qt's own proxies do. Persistent indexes held on the combination, and selections in views showing it, should end up on the same cells a QIdentityProxyModel over the same source would point at. This must work for moves within one parent, between parents, at the top level, into and out of the top level, and for several rows at once, even when another model sits ahead of the moving one. Views and code holding indexes depend on this.

The combination model stitches several source models into one tree, and the existing tests cover inserts, removals, resets and sources taken out. What a source's rowsMoved means for the copy is not pinned down anywhere. I have not settled whether the current handling resets, emits a remove and insert, or shifts internal rows without telling persistent indexes. Any of those would break a view that holds selections or expanded items, or an index held across the move. The standard to meet is QIdentityProxyModel: after a move, every index mapped from a source cell should still show that cell.

I want to compare against an identity proxy over the same source, not against a hand-written expectation for each move. The identity proxy already does the right thing for every kind of move. Pairing each persistent index on the copy with its twin on the proxy and checking they carry the same IdRole value works for all moves at once. The dump check against expectedDump of both models confirms the overall layout still matches the sources.

The cases need to cover the different branches of a move: reordering within a parent, moving to another parent, reordering at the top level, a top-level row going under a parent, a child coming up to the top level, and a multi-row top-level move downwards. The top-level cases matter most. There the copy's top-level rows are the concatenation of the models, so the moving source's rows sit after the row of the model added before it. I add a one-row QStandardItemModel first so that offset is never zero and a move cannot pass only because its positions happen to match the source's. The downward multi-row move checks the usual off-by-count rule, where the destination row is given in pre-move terms.

Each held cell is taken through MapFromSource and mapFromSource from the same source index, so the twins start out matching. I select about half the cells, by row plus column parity, in a QTreeView on each model and expand and show both views. Expanded, visible views react to move signals in their own way, and a wrong signal sequence usually shows up there as a crash or a stale selection. QAbstractItemModelTester stays attached to the copy in QtTest reporting mode, so a badly formed beginMoveRows/endMoveRows pair, or a moved-signal that disagrees with the final row counts, fails the test directly.

After the move I check that every persistent index on the copy is still valid, not just that it has the right data. A copy that resets or removes and re-inserts would invalidate them, so validity is the first thing to fail. Then I compare the selected ids in the two views as sets. The order of selectedIndexes is not guaranteed, so the sets are what must agree.

Making this pass probably means the copy forwards a source's move as a move of its own, with the source parents and rows mapped into the copy. Top-level rows need the source's offset added, and the offset itself is unaffected because a move keeps the source's top-level count when rows stay at the top level. A move into or out of the top level changes that count, so the following models' offsets shift too, and that needs a careful look in the mapping code. The test support's MovingItemModel must implement moveRows for these calls to succeed.